With status monitoring in CSV mode, the rows reaching stdout do not keep the line endings that RFC 4180 expects: CR LF after each row and inside quoted multi-line messages. The CSV output should come out byte-exact and appear row by row as events happen, so spreadsheet tools and live consumers can parse it.

In runStatus, the csvRow lambda and the header line both go through writeOut. csvLine presumably already builds the RFC 4180 form, with CR LF ending the row and inside quoted fields. writeOut is the general console writer, and it probably adds or rewrites line endings for terminal output, which breaks those bytes. I don't want to change writeOut, because all the non-CSV status output depends on it. Instead I'll add a small csvOut lambda. It writes the UTF-8 bytes of the line with fputs and flushes stdout after every row, so someone tailing the stream sees each event at once. csvRow and the header both use it, and a comment records the CR LF rule.

One thing still needs a look: whether stdout is in text mode on any platform. If it is, \n could be expanded again and produce CR CR LF. A test should capture stdout in CSV mode and check three things. The header ends with exactly one CR LF. Each event row ends with exactly one CR LF. A message containing a line break comes out quoted, with CR LF inside the field.